The main window holds the game rules itself: it fills the pencil marks, clears the marks around a placed digit, places and toggles digits, solves, pauses and scrambles the board. This makes the rules hard to test without a window and hard to share with other front ends. The game logic should live in the session, and the form should only forward commands to it and draw what it is told.

Right now actFillMarksExecute checks that play is on, takes a TBoardSnapshot, computes candidates from TWorkGrid over Current, copies them into the pencil marks of every empty cell, records the step and repaints. ClearMarksAround honours Prefs.AutoClearMarks and skips a negative digit. Otherwise it zeroes that digit's mark in every peer from Units.Peers, then clears all marks in the cell itself. Placing digits, hints and ladder reveals all call it. Since placing, hints and reveals are moving into the session, ClearMarksAround has no callers left in the form. I drop it here, and fill-marks becomes a single call to Session.FillMarks.

The session then needs its own copies of these rules: the Playing guard, the snapshot and undo step, the skip for a negative digit, the AutoClearMarks preference, and clearing the cell's own marks. It also has to repaint through the view interface the form now implements. Tests should pin down a few things. Fill-marks does nothing outside Playing and touches only empty cells. Auto-clear leaves marks alone when the preference is off or when the digit is negative. Undo after a fill restores the earlier marks.